On the Mac, a drive's volume UUID can be read for the wrong file system. If the drive is pulled while diskutil is still answering, the path may by then lie on the Mac's own disk, under the mount-point folder left behind, and the UUID still gets credited to it. The UUID must belong only to the file system that was found at the path. When the path has moved to another file system by the time the answer arrives, the result should be "not answered".

Today `MacVolumeService::volumeUuid` finds the Darwin mount holding the path. If that mount is a disk, it runs diskutil through `diskFacts` and returns what comes back. Nothing checks afterwards that the path is still on that mount, and a slow diskutil leaves a wide window. On Linux the open descriptor pins the file system, so it can be checked with fstat. On the Mac, diskutil is a separate process and cannot be pinned that way. So the caller passes the `device` (st_dev) it saw when it found the file system, and the interface comment now defines that meaning.

My plan is to compute the answer as before, a share still giving an empty answered UUID. Once the answer is in, I compare `FileSystemIdentity::deviceOf(path)` with `device` and look up `mountHolding(path)` again, requiring it to equal the first mount. If either has changed, I return {nullopt, false}. I check after diskutil, not before, because the race happens during the call. This needs `DarwinMount` to compare equal, which still needs a look. The fake service, the header, and callers such as identifyDrive also change. Tests should pass the real device id, and assert that a device id off by one gives "not answered".